The sheet model carries the grid's current selection as a public field, so the document and the Qt grid both read and write it directly. That mixes a view concern into the data model. A selection can also outlive a sheet that shrinks and point past its edges. The selection should belong to the view: the document asks the view for it and tells the view when a command picks cells. Behaviour must not change. Typing, delete, copy, paste, select-all and opening a file still act on and select the same cells. The tests should drive the selection the way a real grid would.

Today `TSheet` holds a public `Selection`, and everything uses it. `TDocument::DataGridKeyPress` reads it by reference. `SelectFirstDataCellIfNone` assigns the first data cell into it. `Paste1Click` takes a non-const reference and may overwrite it. The helpers `SelectionText` and `SelectAllData` mutate it as a side effect, and so does `SelectionStatus`. The Qt grid writes it in `SelectRange` and paints from it. The test fixture's recording view knows nothing about selection, so the tests set `doc.Sheet.Selection` by hand. The selection ends up living in the model while only the grid paints it, and nothing clips it when the sheet's column or row count drops.

I'm moving ownership into the view interface with a `Selection()` getter and a `SetSelection` setter. The document reads through `view_` and writes back only when a command really chooses cells. The alternative the code suggests is to keep the field and add clamping around it, but every caller would still be a writer and the model would still hold UI state. Returning values is simpler. `SelectAllData` returns a rect. `SelectionText` and `SelectionStatus` take the selection by reference, so the caller decides whether to push the result back to the view. `Copy1Click` does exactly that: it lets `SelectionText` turn an empty selection into all data cells, then calls `SetSelection` so the grid shows what was copied. `Paste1Click` sets the view's selection only when it falls back to the first data cell. `SheetKeyPress` now takes the selection as a parameter.

For clipping I add `KeepSelectionInside(selection, colCount, rowCount)`. An empty rect passes through unchanged. A rect whose left or top edge is at or beyond the sheet's bounds becomes empty. Otherwise right and bottom are clamped to the last column and row. The Qt grid applies it in `Selection()` and re-stores the clamped value in `SheetChanged`. It also clears its selection when `SetSheet` is given a different sheet, so a stale rectangle never carries over. Painting and the typing-into-first-cell check in `keyPressEvent` go through `Selection()` instead of the sheet.

Edge cases matter most around opening a file. `SelectFirstDataCellIfNone` must keep a selection that is still inside the new sheet and pick the first data cell only when the view's selection is empty. Because the view clamps, a selection lying wholly outside the loaded sheet reads as empty and gets replaced. A selection on a header cell is not empty, so paste still has to test for data cells itself. A sheet with no data cells gives an empty select-all, and copy then writes an empty string.

In the tests the recording view gets a `Selected` rect, clipped through `KeepSelectionInside` against `Doc->Sheet` so it behaves like a grid, and `SetSelection` stores into it. Every existing `doc.Sheet.Selection` assignment becomes `view.Selected`. The comma-format test builds its own document, so it needs its own recording view wired to `comma`.

A new test should pin down the view-level behaviour. Opening example.vrz with nothing selected selects {1,4,1,4}, and opening again keeps a prior in-sheet selection. Copying with nothing selected leaves the view holding `SelectAllData(doc.Sheet)`, which is non-empty. Pasting while a header cell is selected writes to (1,4) and selects that cell. The select-all assertion should also check the view rather than the sheet.